When the I/O assignment page saves a profile, the component-input keys such as "[A] Component IN 1" begin with "[". The platform's profile reader takes any such line for a section header, so every key written after them in that section is lost on load. The page should save profiles that load back completely and match the layout the platform's own writer produces.

Today the page probably falls back to the base SaveToProfile, which writes each port from kPorts in table order through GetParamText. When a port whose name starts with "[" comes up, its "[A] Component IN 1=..." line lands in the middle of the section. On reading, the platform's private-profile parser opens a new section "A" at that line, and the later real keys are never found under the section. I can't rename the keys, because existing files and the receiver's naming use them. What I can control is the order. If the bracketed ports go last, the only keys lost are those ports' own. Writing them in reverse, [C], [B], [A], gives the same layout as files from the platform's writer, which puts each new key in front of the first such line.

So I'll override SaveToProfile to write the other ports first, collect the bracketed ones, and then write those in reverse. Ports with an empty section or key stay unwritten, as now. The header gets the override declaration. A test should serialize the file and check that every plain key comes before the first "[" line, and that the bracketed keys appear in the order C, B, A.